Fitting one tree keeps several position-indexed arrays for every feature: four split caches, a sorted order and its inverse stored as 64-bit indices, and five separate per-sample term arrays. Memory therefore grows as rows times features times many words. Every action also shifts prefix entries up to the last row of every feature, even when only a few samples change. In a boosted fit, each tree sorts x again from scratch. I want memory and per-action cost to scale with what actually changes, and the sorted orders computed once and shared across trees, with the same fitted results as today.

Today `initialize` sorts each column as (value, index) pairs, throws `ValueError` on a NaN value, and fills `sorted_indices` and `sample_rank`. It then writes four n-sized split caches per feature and marks tie positions NaN using `kTieEpsilon`. `update_error_reductions_split_for_col_range` re-evaluates every cut of each touched interval eagerly through `evaluate_interval_cuts`. `update_statistics` runs a running delta sum over the range of every other feature, then adds the total to every prefix entry from `hi + 1` to n. For the acting feature it shifts everything from `end` to n.

Three things cost. The per-position caches dominate memory. The tail shifts make each action cost O(n·m) whatever its size. The sort is repeated for every tree. A split's value is only two group fits from two prefix differences, which is cheap. So I will stop storing split values and compute them on demand. `evaluate_split` and `split_error_reduction` both go through `cut_sums`, which reads `prefix[position - 1] - base` and `prefix[e - 1] - base`. `base` and the fit mode are stored per interval when the interval is refreshed.

That only reproduces today's behaviour if an interval's entries look as they did at its last refresh. Stale caches stayed stale until refreshed, and a lazy read must return those same stale values. An action that shifts a whole interval, and its predecessor, by one amount is therefore parked in a per-interval `pending` list rather than applied. `flush_interval` adds the parked shifts in order before the entries are modified. Reads that need true sums go through `prefix_value`, which is why `refresh_interval_and_pair_caches` and the acting-feature rebuild switch to it. `shift_from` parks the shift when `from` is an interval start. Otherwise it flushes the interval that `from` cuts into, adds the shift to that interval's tail, and parks it for every later interval. For other features, I flush the intervals spanning `[lo, hi]` before the running sum, since those entries change in place. I still need to check that the intervals whose entries change in place are the ones refreshed afterwards, as the eager code implied.

Candidate status becomes a byte per position in `not_candidate`. It starts from the ties of the shared sorted columns. Each refresh of an interval of at least two positions sets its first and last positions to 1. The old rule that a NaN entry stays NaN becomes "once 1, forever 1". A position still a candidate then lies strictly inside its interval. `cut_sums` nevertheless rechecks `position <= s || position + 1 >= e`. Intervals shorter than two positions are left alone. In the acting feature, intervals lying wholly inside `[start, end)` drop their pending shifts, because they are rebuilt outright. Partially covered intervals are flushed first. `old_last` and `base` must be read through `prefix_value` before any of that happens. `from >= n` must be a no-op.

The sort moves into a shared, immutable structure with 32-bit orders, passed into `FittingState::create` and built lazily in `initialize` if absent. The NaN check probably now lives in that build and needs a look. Per-sample terms become one `PrefixStats` vector. Scratch deltas become per-sample, with a `changed` flag. Together these replace the rank slots, and `seen != count` replaces the out-of-range rank error. Both must be reset after each update. `check_caches_sized` and test helpers that used `sorted_indices` and `sample_rank` switch to `order` and `rank`, and `check_fresh_state` checks the dimensions of `sorted` instead.

Tests should compare lazy split values against a recomputation from stale-at-refresh prefix sums over long random action sequences. They should also check that `prefix_value` matches a from-scratch prefix sum after pending shifts pile up, and that tie and boundary positions never return a value. Another test should confirm that a fit reusing shared sorted columns matches one that builds its own. Finally, scratch deltas and flags should be zero after each update.